The share list page misbehaves in several small ways. When the share service could not be opened at sign-in, a failed fetch only says "not signed in", and the empty page gives no reason at all; the user should see why the list cannot be read. With no links, the header "select all" box shows as ticked and can be clicked. Cancelling links while a refresh lands leaves the cancelled links in the list. And a list change while the page is hidden overwrites the bottom bar message of whatever page is on screen.

Today `kzSessionRequestShareGetListFail` stops the refresh indicator and toasts `error.localizedDescription()` as it is. When the session was never signed in, the error is the generic not-signed-in code, which tells the user nothing. The proxy already keeps the real cause: `KZSessionProxy::shareSessionProxy()->loginError()`. I'll wrap that in a small `signInFailure()` helper so the toast and the empty-page text read it the same way. The toast should use that reason only when a login error exists and the failing error's code is `nubo::cloudError::kNotSignedIn`. Any other failure keeps its own message, because the login error would be the wrong explanation for it. That means pulling in `cloud/CloudErrors.h` for the code constant.

The toast goes away, so the empty page should explain the failure too. `descriptionForMessageSetView` currently returns nothing when the user is totally overdue and otherwise `emptyDescription()`. I'll keep the overdue case first. Then, when there is a sign-in failure and `m_shareList` is empty, I'll return a new `KZMessageSetModules::unreadableShareListDescription(reason)`. It mirrors the existing `unreadableListDescription` for files, but its text names the share list. For the page to pick this up, the fail handler must call `KZMessageSet::reloadMessageSet(view())` after the toast. Otherwise the message set keeps whatever it computed before the failure. If links are already listed, the empty-page text doesn't apply, which is why the empty check is there.

The header checkbox bug is simple arithmetic. `updateHeaderCheckBox` sets selected when `m_selectedShareInfos.size() == m_shareList.size()`, and with no links that is 0 == 0, so the box shows ticked. I'll disable the header when the list is empty and require a non-empty list for the ticked state. I'll also switch to an early return when `m_headerView` is null, since there are now two calls on it.

The cancel race is subtler. `kzSessionRequestCancelShare` takes the `ShareInfoPtr`s sent for that request and removes list entries that are the same pointers. If a fetch answers between sending the cancel and its reply, `setShareList` has probably built fresh records for the same links. Pointer comparison then matches nothing, and the cancelled links stay visible. I'll compare by `shorturl()`, which identifies a link across refetches, collected into a `QSet<QString>` (so `<QSet>` is needed). The rest of that handler still clears the selection and deselects every remaining record. The fail path may deserve a look for the same identity assumption.

`refreshHomeToolBarMessage` always pushes `m_homeToolBarMessage` into the shared bottom bar. A cancel reply or fetch that lands while another page is showing then writes share-list text over it. I'll still compute and store the message but only show it when `isViewVisible()`. I expect the page's appear path to display the stored message again, but that is worth confirming.

Tests should pin down several cases. A not-signed-in failure with a stored login error toasts the login reason, and the empty page shows the share-list variant. A different failure code still toasts its own message. An empty list leaves the header disabled and unticked. A cancel reply after a refetch removes the matching links by short URL. A hidden page leaves the bottom bar untouched.